Tests that need a level built from grid rows each do the work themselves. One test file has its own Join helper. The level report test concatenates rows in a loop. Other tests will need the same thing, and also a way to read a written level without a game, plus a small WAV sound. These helpers should live once in the shared test-content header so tests stop repeating them.

Today the level-loading tests define a local Join that appends each row plus an end string, "\n" by default. They also have a LoadedLevel struct that writes text into a TempRunFolder and reads a Level of the given size with no game. The level report test builds the same text with an inline loop. I want one shared LevelText(rows, end) in the harness content header, keeping the end parameter so the CR LF case still works. Both tests then call it. A file with no final line break is a different case and stays a literal string, because LevelText always ends every row.

Beside it I'll declare LoadLevel0(folder, rows, game). It writes the rows as the folder's level 0 and returns an unbuilt level sized from the rows. Game defaults to nullptr, like LoadedLevel's null. That needs <memory> and forward declarations of Game and Level rather than pulling in their headers. I'm also adding Wav(seconds, period = 50): a mono 16-bit, 22050 Hz square wave like the game's sounds. The implementations go in the matching source file. Tests should show that LF and CR LF text from LevelText load to the same grid, and that LoadLevel0 gives a level whose lines equal the rows.